When I draw a line segment or a polygon with dragging on, the accepted shape stays on screen looking like the rubber-band feedback, not with its own colour, style and fill. Until the view is redrawn it does not look like what was stored. Each kept segment and each finished polygon should appear in its real look as soon as it is accepted. The circle defaults dialog should still mark the current method.

Right now DrawLine only acts after GetVector when the segment is cancelled or zero-length: it calls DeleteDraggedObject, which erases the object in TrackPoint's feedback look. A segment that is kept gets nothing, and DrawPolygon does nothing after setting DX, DY and FILL. With DRAG on, what stays on screen is the band drawn in black-and-white, solid, unstyled form. The stored record's own appearance never reaches the screen. The fix is a counterpart to DeleteDraggedObject that erases the band in the same feedback look, then draws the last object by its index. I would rather do this than redraw the whole window on each accept, since that costs more and flickers. DrawLine now calls it in the else branch and DrawPolygon calls it after FILL is set. The erase is skipped when DRAG is off or no reference is active, because nothing was shown then. Both entry points return early on an empty store.

In CircleDefaultsDialog I replace the direct write to label.back() with MarkedLabel. I still need to check that it keeps the row width and marks the current circle_mode. A test should check that one line in DrawLine ends with no leftover band and that its real pixels show up. It should check the same for a polygon, in both DRAG states.